The Xvfb test fixture builds its own throwaway user in SetUp. It wipes the test root, copies the shipped "Lumetta Capture" data folder under share/Quorvel and makes home and run folders. It fills in XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME, drops XDG_PICTURES_DIR, and starts Capdeck and ends it with Alt+X by hand. Other Xvfb test programs need exactly the same fresh user, launch and Alt+X exit, so this logic should live in the shared xvfb test support. That keeps every suite preparing and driving the program the same way, with no drifting copies.

Today SetUp does everything inline. It calls fs::remove_all on root, creates share/Quorvel, run and home, copies the data folder from CAPDECK_BIN_DIR/../share, and builds env from ServerEnvironment plus the XDG and HOME overrides. Start sets the environment, forwards channels, launches CAPDECK_BIN_DIR/Capdeck and asserts waitForStarted within 10000 ms. EndWithAltX sends alt+x, waits 15000 ms and expects exit code 0. None of this depends on the fixture, so I am moving it into the xvfb support: a ProgramUser with root, env and DataFolder(), a FreshUser(root, display, runtime), StartCapdeck, and an EndWithAltX that takes the environment and process explicitly.

The runtime folder is left to the caller, because this fixture restricts it to owner_all permissions. Other callers may want a different folder. Ordering matters here. FreshUser does the remove_all, so the fixture must create root/run and set its permissions after calling FreshUser, never before, or the folder would be wiped. The environment only records the path, so it is fine for the folder to appear afterwards.

DataFolder() in the fixture becomes a ProgramUser built from root with an empty environment, so the path has only one definition. I could store the whole user as a member instead, but keeping env as the member changes less in the fixture. The ASSERT_TRUE inside StartCapdeck returns only from that helper, and Start, which has nothing after it, returns with it just as before. That matches the header's note that "a failure is the test's": gtest still records the fatal failure against the running test. In the support, Key takes the env explicitly. The existing tests cover this unchanged: they should still find the window, see the live view and exit with code 0 on Alt+X.